The widgets on the Appearance settings page use object names under the "Ostrel.appearance." prefix, which does not match the page's name. Give every widget on the page, including the contrast preview's swatch and labels, a name under one consistent page-based prefix. Tests and styling can then find them reliably.

Today the contrast preview sets its object names with the "Ostrel.appearance." prefix. That covers the swatch created in Swatch's constructor and the accent value and ratio labels created in ContrastPreview's constructor. The page code in AppearancePage builds the color mode combo, color well, hex field, hex error label, font and size combos, and the sample label, and it uses the same shortened prefix. The component is called AppearancePage, so the names are probably meant to follow the "Ostrel.<page>." pattern. Right now they drift from it.

I am renaming every one of these in the same pass to "Ostrel.appearancePage.*". If I renamed only the page widgets and left the preview's swatch, accentValue and ratio on the old prefix, the page would end up with two prefixes. Only the string literals change. Sizes, fonts and behaviour stay as they are.

Anything that looks these widgets up by name still needs checking, and probably needs updating too. That includes findChild calls in tests, style sheet selectors and accessibility tooling. A test should find each widget by its new name and should also confirm that no child still carries the old "Ostrel.appearance." prefix.